The staged file operations check what already exists at a path by comparing the result of RealKind with bare numbers: truthiness for "exists", 1 for a file, 2 for a folder. Right beside `create == 2`, which means something else entirely, this is easy to misread and easy to break. The existence checks should say what they mean: nothing there, a file, or a folder. Staged open, folder creation, removal and link creation must behave exactly as they do today.

Today StagedOpen refuses an exclusive create with ErrorAlreadyExists when `kind` is non-zero. StagedMakeFolder hands the call to the platform whenever RealKind is non-zero, and StagedMakeLink does so when RealKind is non-zero and nothing staged replaces the name, so the system answers "exists" and nothing changes. StagedRemove stages the removal only when `kind` is 1. For 2 it calls PlatRemoveFile so the system refuses a folder as it normally would, and for anything else it returns -1. The meaning of 0, 1 and 2 lives only in my head and in comments. In StagedOpen, `kind` and `create == 2` share one condition while meaning unrelated things.

I will compare against named path kinds: PathNone, PathFile and PathFolder. The existence tests become explicit `!= PathNone` checks rather than truthiness. I could have turned them into a boolean "exists" helper, but StagedRemove needs to tell a file from a folder anyway, so one set of names covering every case reads more consistently. The names have to come from wherever RealKind is defined, so that it returns them rather than literals. I still need to check that PathNone is really 0, PathFile 1 and PathFolder 2. If RealKind can return any other value, such as a link kind, `!= PathNone` has to go on treating it as existing, just as truthiness does now. The `create` mode numbers are a separate matter and stay as they are.

Nothing should change in behaviour, so tests should pin today's results. An exclusive open of an existing name fails with ErrorAlreadyExists. Creating a folder over an existing name, or a link over an existing name that nothing staged replaces, goes to the platform call. Removing an existing file is staged. Removing a folder reaches PlatRemoveFile. Removing a missing path returns -1.